Running a program's operation list belongs to the file-running code and reads the process-wide signal state directly. A machine cannot run its program without that layer. I want the machine to carry its own view of a stopping signal. A run should still stop between operations when SIGINT, SIGTERM or SIGHUP arrives.

Today RunOperations lives beside ProcessFile and RunOnFile. Between operations it calls InterruptSignal() to see whether a signal has been noted, and StepLimitReached sits next to it. That ties the interpreter loop to the run layer's global. I am moving RunOperations next to DispatchOperation. Instead of calling into the run layer, it will read a const std::atomic<int>* interrupt held on Machine. A nullptr means nothing is watched. The run layer exposes the note through InterruptNote(), and Main points st.machine.interrupt at it right after resetting ErrFlag and ListingDone. That way the existing "program ends for this file" behaviour on a signal carries over. I prefer this to passing a callback, because one relaxed atomic load per operation is about as cheap as the direct call.

StepLimitReached has to move with the loop, keeping its ZARNPFI013CT message, the reset of *changes to "0", and kStopRun. Callers of RunOperations probably need to include the dispatcher header instead of file_loop.h, so that needs a look. A test should check three things. With the pointer set to a nonzero atomic, no operation runs. With it null, the program runs to the end. The step limit still ends the run.